A file's content can only be read from its very beginning today. Cached extracted text (for example from office documents) may live inside a larger file after some header bytes, so the content reader should be able to start at a given byte position. That way such text can be tested in place, without loading it whole into memory first.

TContentFile stats the path before opening so that FIFOs and devices are never opened. It then classifies the kind, records st_size as size_, and advises sequential access from offset 0. It always reads from the start. The context engine now gets, from the cartridge, a file path plus an offset where the text begins. It wants to run the same piece-by-piece or whole-read path on that file, so the constructor needs a starting position. I'm giving it a second parameter, `from`. I considered having callers read and skip bytes themselves, but size_ has to reflect only the remaining bytes for the PiecesAbove check. So the seek belongs here.

When `from` is past the end, size_ becomes zero, and I seek to min(from, size) so the seek never goes beyond the end. If lseek fails, I mark the file Unopenable so callers bail out. The posix_fadvise call stays as it is. I include <algorithm> for std::min, and the header probably needs a default of 0 for `from` so existing callers keep working. Tests should cover three things: reading from an offset yields exactly the tail, SizeWhenOpened equals size minus offset, and an offset past the end gives an empty result rather than an error.